In the keyboard walk test, dialogs that have no default button are checked wrongly. Any push button without an object name is expected to be the default, so correct dialogs fail or real mistakes are hidden. The check should expect a default button only when the row names one.

After walking the controls, `walk` loops over every QPushButton in the window. It expects `isDefault()` to equal whether the button's objectName matches `QLatin1String(row.defaultButton)`. When a row has no default button, `defaultButton` is null. That gives an empty, null Latin1 string, and a button with an empty objectName probably compares equal to it. So an unnamed button in such a dialog is expected to be the default, which is backwards. I add a null guard on `row.defaultButton` before the name comparison, so "named" can only be true when the row actually names a button. The walk loop already tests `row.defaultButton` the same way before skipping non-box controls, so this keeps the two uses in step. I'm not special-casing empty object names, because that would still leave the null comparison in place.

The `autoDefault` check stays as it is. While I'm here, I'll reword the comment in the walk loop. It should say plainly that which button is the default is checked after the walk, not "below". The test should pin down two cases. A dialog without a default button must pass with an unnamed button that is not the default. A dialog with one must still flag a wrong default.